The configuration editor's test file closes its namespaces partway through, only to reopen them for the tests of the editor at work on the simulated station. Its header comment also describes just the fields. I want one namespace scope and a header comment covering everything the file tests, so readers see one coherent file.

Right now the file opens korv::test and an anonymous namespace for the field tests, such as BitRowMapsCheckBoxNPlusOneToBitN. It closes both after those tests, places the "editor at work on the simulated station" section banner, then reopens the same two namespaces. The code behaves the same either way. The split is just noise, and it gives the wrong impression that the second half is a separate unit. Also, the opening comment mentions only the WRITE column and the bit row.

I will remove the close and reopen pair so the banner sits inside the single anonymous namespace. The closing braces at the end of the file then match the one opening. Names in the second section were already in the same anonymous namespace, so no name lookup or linkage changes. I will also rewrite the header comment to list what the second section covers: choosing, explaining, editing, writing, the two modes, and reopening. No test needs to change. The file only has to compile and keep running the same tests.